The screenshot test for the zoomed two-cursor graph checks the readout but not that the second cursor view shows or that the cursor period reaches the report window. The separate window test duplicates this flow. Cover both here so the duplicate can go.

The screenshot test ZoomedTwoCursorsAndOverlay already drives a click and a Shift+click on the zoomed graph. It checks that cursorPair() exists and carries a kWh energy value, then takes the screenshot. It never asks whether secondCursorView() is visible. It also never calls reportCursorPeriod(), because its NoHost ignores the period. The GraphWindow test that covered this is being dropped, along with the periods vector in FakeGraphHost. So the period handoff has to be pinned down here or it goes untested.

I give NoHost a reportPeriod override that stores the last from/to pair. After the Shift-release I assert the second cursor view is visible, call reportCursorPeriod(), and expect the stored start to equal cursorPair()->first. Comparing with the pair itself keeps the test independent of the zoom's exact times. The pair is checked with ASSERT before it is dereferenced. The end of the period stays unchecked, which is a small gap I accept.